The entry-tab tests include a separate test, EntryTabs.CaptionsAndAccessibleNames, that builds a fresh ledger plus a company tab and a client tab only to check a few accessible names and one label caption. Those same tabs are already built at the start of the company and client "adds" tests, which check other captions there. The checks should live with the tab each one describes, so a failure points at that tab and no extra setup is spent. Coverage must stay exactly the same.

The standalone EntryTabs.CaptionsAndAccessibleNames test creates a TestLedger, a CompanyTab and a ClientTab. It then asserts five things: Text11's accessible name, "Contact Surame" (the spelling is kept as is); Combo19's, "Retrieve Company"; Combo27's, "Lead Given To"; Command2's, "Add client to database"; and the first 46 characters of Label61's text. Meanwhile CompanyTab.AddsACompanyWithEveryFieldInItsColumn and ClientTab.AddsAClientWithItsProfileInTheRightColumns each construct their own tab and start by checking its untouched state: frame titles, the blank Text3/Text5 contents, the sex combo's entries. Caption and accessible-name checks belong with that group, and splitting them off only duplicates construction.

I will put the two company assertions right after the Frame1 title check in the company test, and the three client ones after the Frame6 title check in the client test. They sit before any field is filled or any button is clicked, so they still test the freshly built tab and keep the values the old test expected. Then the EntryTabs test goes away. I am keeping the strings verbatim, including the truncation of Label61 to 46 characters, since these pin the labels users hear and see.

This is part of a wider cleanup of folding small tests into the scenario tests next to them. A similar fold, the product-file test into the first-use list-file test, goes along with it. After that some includes and helpers elsewhere are no longer used, so I should check whether this file still needs every header it includes once the separate test is gone.